The XML writer now refuses a value holding text that XML 1.0 cannot carry, such as control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. Binary plists can carry such text, so the property-list fuzz harness now aborts on valid binary input: it treats any empty XML output as a failure. The harness should accept that one refusal and still abort on any other empty XML output. It should also abort if the writer produces XML for text it should have refused. Binary round-trip checks stay as strict as before.

Today the harness parses the fuzz bytes and skips values that hasNull flags. It then writes each value with both Plist::toXml and Plist::toBinary and aborts if either output is empty. Next it parses both outputs back, requiring each to succeed, and compares them with the original where roundTripsExactly allows. Finally it requires that rewriting the binary read-back gives the same bytes. Now the XML writer refuses text XML 1.0 cannot hold. A binary plist with a U+0001 in a string or a key is valid input, so toXml returns empty for it and the harness aborts where no bug exists.

Skipping such inputs early, the way hasNull does, would be too weak. We would stop checking that the writer refuses exactly the right set of texts, and we would lose the binary round trip for those values. Instead I want a predicate, holdsTextXmlCannot, that walks strings, array items, dictionary keys and dictionary values. The harness then aborts when the emptiness of the XML output disagrees with that predicate, in either direction. Binary output must still never be empty.

The predicate has to look at text as the writer would emit it, so I pass each string through Plist::writtenText before scanning it. It flags bytes below 0x20 other than tab, line feed and carriage return, and the UTF-8 sequences EF BF BE and EF BF BF. Keys matter as much as string values, because the writer emits both. UserDefaults treats too-deep nesting as another reason the XML writer can refuse. I assume parsed values never reach that depth, but this still needs a check against the reader's and writer's nesting limits. If they can, the harness would report a false failure.

After this, the binary parse, the binary equality check and the byte-identical rewrite run whether or not XML was produced. The XML parse and its equality check run only when XML was produced. The header comment should say that the XML writer refuses only text XML 1.0 cannot hold, which a binary plist may have. The fuzzer itself is the test here. It pins down that refusal happens exactly for that text, that nothing else makes the XML output empty, and that binary round trips hold for every parsed value.